Several C++ sources, including this test program's setup, do not match the project's clang-format style. Single-line function bodies and wrapped calls and initializers sit in layouts the formatter would reject. The code should be brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This file keeps the helper Addr, which builds a loopback address from Ipv4FromOctets(127, 201, 7, host), as a one-line body. It also constructs the Transport with the TransportOptions designated initializer (interfaces, broadcast, loopback_only) broken over lines by hand. The formatter as configured probably does not allow short free functions on a single line, and it prefers to break right after the opening parenthesis when that lets the whole initializer fit on one continuation line. So running clang-format rewrites both spots. The other sources that change with this one show the same settings: test-file helpers are reflowed and the Qt includes are re-sorted.

The fix is to run the formatter and not to edit by hand, so the layout matches whatever the tool produces next time. Nothing semantic moves. The arguments, the options values and the OpenTransport check stay identical. No new test is needed; the existing test build and a clean format check confirm the result.